When an RTF document is read and written back, every field other than a hyperlink is lost. A page number, a page reference or a TOC entry comes out as plain result text, and the instruction that produced it is gone. A field nested inside another field's result, such as a PAGEREF inside a HYPERLINK, loses its nesting as well. The written RTF should keep each field's instruction and result, keep fields nested as they were, and read back to the same document. Then a round trip does not quietly turn live fields into frozen text.

Right now the writer's Runs groups consecutive runs that share format.link. For a valid link it wraps each group in a single HYPERLINK field built from m_doc.links. It has no notion of any other field. The reader side is getting a document-level fields list: each Field holds its instruction and a parent index, and each run's CharFormat gets a field index. So the writer now has enough information to rebuild every field and how fields sit inside one another.

My plan is to compute, for each run, its chain of fields from the outermost to its own. I do that by walking parent links up from format.field and then reversing the list. As I go through the runs, I keep a stack of open fields. I close everything past the prefix the new chain shares with the stack, then open the rest. Grouping only by equal field index would not be enough, because a run inside a nested field has to share the outer field's group with its neighbours. A run that has a link but no field still gets a HYPERLINK wrapper of its own. I encode that case in the chain as -2 - link, so one stack handles both kinds.

I guard the parent walk. The reader always gives a parent an earlier index, so a parent that is not lower than its child means bad data, and I stop there rather than loop. Field indices out of range fall back to the link path. Once the last run is written, any fields still open get closed.

The round-trip test has to change. A link with no field is now read back as a HYPERLINK field with format.field set, so the expected document gains that entry, and writing the read-back document again must give the same bytes. A new test should pin down a PAGE field, a PAGEREF nested in a HYPERLINK's result with parent 1, the exact instruction text as written, an RTF read-back that gives the same document, and the plain-text output. The LibreOffice comparison should write the document without fields, since LibreOffice recomputes PAGE.